Several form views build their grid of command buttons and their captioned result fields by hand. Each copies the same loop or the same pairs of addWidget calls. Adding or moving a button or field means touching row and column arithmetic in every view. The views should lay these out the same way without that repetition.

Today CInputView3 and CGraphView each keep a local array of caption and command pairs. Each walks that array, calls AddCommand, and places the button at k / columns, k % columns. CInputView3 uses 4 columns and CGraphView uses 5. CInputView does the same with member-function pointers through AddButton. All three then build a results grid with Caption in column 0 and the field in column 1, one row per field, spelled out call by call. I want both patterns in CFormViewBase so each view states only its list and its column count.

I am taking an initializer_list of pairs rather than a template or a vector. It keeps the call site as a plain braced list. It also lets the lambdas capture by reference just as they do now. The captions stay const char* and go through QString::fromLatin1, as they do today. CInputView's lambdas replace its member pointers, and AddButton probably needs a look for other callers. The header needs declarations and the .cpp needs a QGridLayout include. A test should check that the buttons land at the same row and column as before and that the mnemonic captions are unchanged.